The float and double constructors of Extended are meant to be exact and cheap, just as the x87 loads these values. At present they route the conversion through a generic private helper that takes the conversion routine as a callable argument. This can stop the conversion from being inlined at call sites, which costs time in hot paths. The constructors should inline fully and keep the same results, including quieting a signalling NaN.

Today Extended(float) and Extended(double) call the private static template Quietly, handing it FromFloat or FromDouble plus the value. Quietly sets a local flags word, calls the function it was given, and discards the flags. The constructors carry GONIOGRID_X87_INLINE but Quietly does not. Because the conversion arrives as a function pointer argument, the compiler has to propagate that constant through a non-forced-inline template before it can inline the real conversion. That is an indirection I want gone from a constructor that runs everywhere.

I'll replace the template with two plain functions in a detail namespace, QuietFromFloat and QuietFromDouble. Each is marked GONIOGRID_X87_INLINE and constexpr, and each calls its converter directly by name. I'm not just adding the macro to Quietly: forcing the wrapper inline still passes the conversion as a pointer, and two small named functions are clearer. They go at namespace scope rather than as private members so that anything else in the library that needs a quiet conversion can call them too. Behaviour doesn't change. The flags start at zero and are thrown away, so a signalling NaN still comes back quieted with no fault reported. The int and long constructors keep using FromInt64 and are unaffected.

Nothing else should reference Quietly, since it was private, but a quick search is worth doing. Tests should check the following. Construction from float and double is exact for ordinary values, denormals, infinities and zeros of both signs. A signalling NaN input yields the quieted NaN. Both constructors still work in constant expressions.